A construction site orders each of its materials once, when the site is laid out. If units from those orders are taken by carriers who then disappear without delivering (for example because they die or drop the job), nobody ever orders the missing amount again, and the site waits forever. Sites should periodically top up their material orders: whatever is still missing, minus what is already ordered and what a carrier is actually bringing, should be ordered again. This must never produce duplicate orders, and sites that are being torn down must order nothing.

Today, laying out a site with BPU_Baustelle_anlegen enters one order per material in the owner's JU_Befehlsliste. For site type 0 that means one entry for 4 of ware 1 and one for 2 of ware 2, each as command 350 aimed at the site's field. Carriers take units off these entries by lowering Menge, or by removing the entry once it is used up. Deliveries are reported through BPU_Baumaterial_geliefert. Nothing links the amount a carrier has taken to whether it ever arrives. A carrier that vanishes takes his share of the order with him, and the site cannot be finished.

I want a reorder routine that can be called periodically for all sites. For each material it computes the gap from the amount still needed, minus the amount the open orders for that site and ware still cover, minus the amount carriers are really bringing. A carrier counts as bringing a unit when his AuftragID is 351, his Auftragsziel2 is the site's field, and his WarenID is the ware. Only a positive gap becomes a new 350 order, and it is added next to the existing one rather than merged into it. Rebuilding all orders from scratch would also work, but it would throw away order positions that carriers may already be working through, so adding only the remainder is the less disruptive choice. Because open orders are counted first, a second call finds no gap and adds nothing.

There are edge cases. A site whose object has Zustand 1, meaning it is being demolished, must be skipped entirely. The routine must not raise an error report (Kernwelt::gemeldet) in the normal case. If a ware's order list is empty, all of the gap has to be ordered.

The test builds type 0 at field A. It cuts the ware-1 order down to 1 and removes the ware-2 order. It creates one carrier bringing ware 1 and then checks three orders: the original 1 of ware 1, a new 2 of ware 1 (4 missing, 1 ordered, 1 carried), and 2 of ware 2. A repeated call must leave the count at three. After clearing the list and marking the site as demolished, a call must order nothing. The test needs the person and order-list headers.